The settings fault tests are much longer than what they check. There is a helper function used in only one place. The two concurrent writers are started, awaited and verified in mirrored copy-pasted blocks. A whole value-parameterized suite, with its own struct, fixture and naming lambda, exists for just two cases: read-only folder and full disk. Comments are also wrapped narrower than the rest of the code.

I want the file shorter and easier to read. Every fault must stay covered with the same expectations, and a failure must still say which case broke.

The killed-writer test sends each writer's standard output through `Finished`. That helper splits the output on newlines, skips empty pieces and turns each line into an int. The int is then formatted back into a key like `k<round>_<i>`. The round trip through int does nothing useful. The writer prints one decimal index per finished write, so I can inline the loop and append each non-empty line straight after `QStringLiteral("k%1_").arg(round)`. A short comment saying "one line per finished write" replaces the helper's name as documentation. The one thing to keep in mind is that the raw line is now used as-is. This assumes the writer prints only the digits and a newline, which is what its output is meant to be.

The race test has two named processes, `a` and `b`. Each is started, awaited and checked for exit code 0 in its own block, and then a loop checks `a<i>` and `b<i>` in the `Race` section. I'll put the two writers in an array and start writer w with the name `QChar('a' + w)`. A single loop then waits for each writer, asserts it finished within the same 300000 ms timeout, and asserts exit code 0 with stderr attached. The key check becomes one loop over `2 * kKeys`. It derives the writer letter from `i / kKeys` and the index from `i % kKeys`, and expects the value to equal that index as a string. It still pins that all 1000 keys from each copy survive.

The limited-write case is the biggest saving. `LimitedWrite`, `SettingsLimitedWrite`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` exist only to run the same body twice. The struct's `name` field isn't even used: the naming lambda rebuilds the name from `readOnlyFolder`, and `valueLength` depends directly on that flag. I'll replace all of it with a plain `TEST` that loops over `readOnly` in {true, false}. A `SCOPED_TRACE` of "read-only folder" or "full disk" tells which iteration failed. The value length becomes `readOnly ? 0 : 16384`, which matches the old 0 and 16 * 1024.

There is also a small practical gain. Copying the writer into a world-enterable temporary folder, so it can run as nobody, only needs to happen once. So that setup moves in front of the loop, and each iteration gets a fresh `SettingsSandbox`, seeds the same `before` bytes, and runs its writer. The child process modifier stays the same. For read-only as root, it switches to uid 65534 and exits 3 if that fails. For full disk, it ignores SIGXFSZ and sets a 4096-byte RLIMIT_FSIZE. The folder's write permission is restored inside the iteration, right after the writer finishes and before the expectations, so each sandbox can still be cleaned up.

The trade-offs matter. The two cases no longer appear as separate test names, so they can't be filtered one at a time. An `ASSERT_TRUE` on `waitForFinished` in the first iteration also ends the whole test before the full-disk case runs. I accept both, because the scoped trace keeps failures attributable and a timed-out writer is a hard failure anyway. The temporary-file check stays per sandbox: the folder must hold only `Setting.ini` once `.Setting.ini.lock` is ignored. I also need to check that `IniDocument::Value` accepts the plain string literal I pass for the section in the race test.

Finally, I'll rewrap the file header and the limited-write comment to the wider line length the code already uses. Nothing about what is asserted should change. Each test should still pin the same facts: no finished key is lost after SIGKILL, no key is lost by two racing writers, and a refused or truncated write exits with code 1, writes a non-empty reason, leaves the old bytes untouched and leaves no stray file.